The cleanup-copy start in the engine produces data and stack use the engine's build cannot take. The SECURITY_ATTRIBUTES initializer leaves a copy of the structure as initialised data, in a section that engine_sections.ld does not provide. The command-line buffer is big enough that its frame could reach a page, and the engine has no stack probes. The engine should build and run safely without either.

startCleanupCopy builds a SECURITY_ATTRIBUTES named inherited from a brace initializer, with size, null descriptor and bInheritHandle TRUE. With this compiler, that initializer keeps a template of the structure as initialised data, which lands in a section of its own that engine_sections.ld has no place for. I'll declare the structure uninitialised and assign nLength, lpSecurityDescriptor and bInheritHandle one at a time. That gives the same values with no initialised-data copy. It stays a local, because it only lives until the CreateFileA call.

The second issue is commandLine, sized kPathBufferSize * 2 + 64 on the stack. The engine goes without stack probes, so a frame must never reach a page. I'll make it static, the same way the large buffers in the uninstall and settings code are handled. That is fine here because nothing re-enters this function. Other locals in the engine's frames probably still need a look. A check should confirm that the built engine has no stray data section and that no frame needs a probe. It should also confirm that the copy still inherits the delete-on-close handle and receives the same command line.